Deleting a class plan row keeps the undo history whenever the row had no lessons in the grid. That history can still hold placements or removals of that row's lessons, so a later undo may restore lessons for a row that no longer exists. Any deletion should leave undo unable to bring back such lessons.

Right now TClassPlanForm::Delete asks m_service to delete the selected plan row and bails out if Report rejects the change. It calls m_host.ForgetUndoHistory only when change.lessonsRemoved is greater than zero. The condition assumes a row with nothing in the grid now has nothing in the undo history, which does not hold. Suppose the user places a lesson from the row and then removes it again. The grid is empty for that row, lessonsRemoved is zero, and the history is kept. Undoing that removal puts back a lesson whose plan row has been deleted.

Working out which history entries mention the row would take knowledge of how the history stores entries, and I would still need to check what the host exposes for that. Clearing the history on every successful delete is simpler, and it is correct either way, so I drop the condition and rewrite the comment to give the real reason. A failed Report still returns before the history is touched. A test should delete a row whose lessons were placed and then removed, and check that the undo history is empty afterwards.